The listing code's comments are hard to trust. The paging constant's note doesn't clearly say the first page is one line longer, and the time formatter's handling of the hour after noon and of seconds is undocumented. Readers should understand both without tracing the code.

`show_listing` prints the first entry before it starts counting. The loop then runs from index 1 and pauses whenever `++page` reaches `page_lines`, which is 21. So the first page holds 22 entry lines and every later page holds 21. The comment on `page_lines` ("Lines after the first before the first pause, and between pauses") says this only obliquely. The clear explanation sits inside the loop, far from the number someone would edit. I am merging the two into one comment at the constant that states both the 21 and the 22, and dropping the loop comment. This changes no behaviour.

`packed_time_text` takes hours from bits 11 and up and minutes from the next six bits. It prints `hours % 12` and uses P when hours is above 11. That makes any time in the hour after noon read as 00 PM, and the low bits holding seconds are never shown. Neither fact is written down, so I am adding a comment that states what the formatter does today, without judging it.

A test should pin the paging: the first pause comes after 22 entries, later pauses every 21 entries. A second test should cover the formatter's current output for hours on both sides of noon.